Several names in the report-sending code are terse or unclear: TDM, TEmail, Sendreport1Click, TfrmMail and similar. Readers cannot tell what they do. Rename the contact cache, the mail handover and the send-report entry point so the names say what they are, and keep the behaviour exactly as it is.

ReportSession builds its pieces in a fixed order. There is a TEmail member called email that the sender receives, and a TDM member called dm that gets the app path, the notifier and the host, and is handed to form.Attach. RunSendOrReport finishes by calling session.sender.Sendreport1Click(). These names say nothing. The form header already describes these things as "the contact cache" and "the desktop's mail program" handover, and its setter is already named SetMailHandover. So I am renaming the types and members to ContactCache/contact_cache and MailHandover/handover, and the send step to SendReport. I will not add wrapper aliases, because leaving the old names around keeps the confusion alive.

The order of the member declarations has to stay the same. handover is still declared before form, and contact_cache between host and sender. That keeps construction order, and so initialization dependencies, unchanged. The renames have to reach everywhere the names appear: the form header with its forward declarations, Attach and the Config() type, the window class, the test fixture, and probably the contacts header's include path. The sender's method also needs renaming in its own header. The existing report tests should pass without any change in behaviour. Building them is the check that no call site still uses an old name.